The simulated drive has no way to answer a command as good while moving only part of its data. Because of that, tests cannot check how the transport and the test engine deal with a residual. Reads whose data never arrived could pass unnoticed, and writes the drive only partly took could too. I want a fault that limits how many bytes a command moves, per opcode.

Today a Fault that fires either replaces the command's outcome entirely, or, with CorruptRead, lets a read run and then spoils the block's last word. There is no middle ground where the drive's own status stands but the data movement is cut. Short transfers happen on real buses, so the layers above need tests that exercise the residual. I am adding an optional byte cap next to CorruptRead, plus a ShortTransferOf helper that keys the cap on an opcode and leaves everything else at its defaults.

In Execute, a fired cap must skip the failure branch, so the handler still runs. Refusals such as a bad LBA then stay the drive's own. For data in, I run the handler against a copy of the request whose DataLength is clamped. That keeps the host's buffer past the cap untouched. Truncating afterward would already have written those bytes. For data out, I let the handler run and then clamp Transferred.

Tests should pin down several things: the residual, the buffer past the cap keeping its prior contents, a refused read still reporting the full residual, and a write reporting only the capped bytes as taken. Transport and engine tests should check how each carrier surfaces the residual.